Pressing "Отмена" (cancel) in the reports window sometimes does nothing. This happens when the click comes right after a report starts but before its background query has been set up. The run is already counted as running, but it has no worker state yet, so the cancel request is lost and the query runs to the end. Cancel should work at any point while a report is running, including that early window. A run cancelled before its worker begins should not contact the server at all, and the window should handle it like any other cancelled run.

Today each report task (dataTask, analogTask, setTableTask, setChartTask) makes its own TWorkerState and stores it in m_state. It then awaits RunReportJob with that state. TReportsPart::cancel() calls m_state->cancel() only when m_state is set. There is a gap between the moment the run counts as running (m_running) and the moment the task body assigns m_state. A cancel in that gap reaches a null m_state and is silently dropped. The user pressed "Отмена", but the query then runs to completion anyway.

The fix is to remember the request. If cancel() finds no m_state but m_running is true, it sets a m_cancelPending flag. The four tasks then create their state through one helper, newWorkerState(), instead of repeating the make_shared/assign pair. The helper makes the state, stores it, and calls cancel() on it if std::exchange(m_cancelPending, false) returns true. Because the helper both reads and clears the flag, the pending cancel is consumed by exactly the state it was meant for.

I could have made the state eagerly in start() or windowTask, so m_state always exists while running. But the task bodies own their state, and that state is shared with RunReportJob. Moving creation out would change how each task is built. A pending flag is a smaller change that keeps the existing structure.

The flag needs two resets. windowTask already resets m_state when a run ends, so it should clear m_cancelPending at the same place. Otherwise a cancel that landed after the worker finished, or one that was never consumed, would carry into the next run. On the worker side, the job runner's run() should check m_state->cancelled() before opening the database. If the run is already cancelled, it records EQueryCancelled as the error and marks itself finished. That way a pre-cancelled run never asks the server for anything, and it ends through the same cancelled path the window already handles.

While touching these tasks, I also want to build the RunReportJob task into a local variable and then co_await std::move(job). The current code writes the call, with its lambdas and workerInput() temporary, inside the co_await expression. Temporaries in a co_await expression are not handled reliably by this compiler, so building the task first avoids that. I will leave a comment saying so at each site. Separately, the header changes register TDataPage, TAnalogResult, TReportGrid and TSetChart with Q_DECLARE_METATYPE, probably so they can travel through Qt's variant and queued-signal machinery. Whoever uses them as metatypes still needs checking.

A test should cover four cases. First, call cancel() after start() but before the task has created its state. The run should end as cancelled, and the worker's run() should return without opening a database. Second, a normal cancel while the worker is running should still go through m_state->cancel(). Third, after a cancelled run, the next run must not start out cancelled, so m_cancelPending must be false after windowTask finishes. Fourth, cancel() when nothing is running should leave the flag unset.